The looper allocates a new loop buffer on the heap whenever a command reshapes or restores the loop, and frees the old one. That is acceptable for the VST 2 plug-in, but the LV2 edition runs these commands on the audio thread, where it must neither allocate nor free. It should be able to give the looper buffers it prepared before audio starts, and get replaced buffers back instead of having them freed. The existing editions should behave exactly as before. When no buffer is available, a command should leave the loop unchanged, as it already does when memory runs out.

Today every loop buffer comes from `allocateSlots`, which is a static function that calls `new (std::nothrow) float[count]`. Each buffer goes into place through `installLoop`, which moves a plain `std::unique_ptr<float[]>` into `state.loopBuffer`, so the buffer it replaces is `delete[]`d. The comment above these two functions already lays out the plan. They are the only places that take or release a loop. An edition that must not allocate on its audio thread should swap only these two for a store that is filled beforehand, with a deleter that hands buffers back. The commands themselves (`reshapeLoop`, `restoreLoop`, `initLoopState`) stay as they are. A null buffer already makes them change nothing.

I'll follow that plan. I'm adding an abstract store with two operations: take a buffer of at least `count` slots, and give one back. The looper holds a pointer to that store. `Slots` becomes a `unique_ptr<float[]>` whose deleter holds the store pointer and calls `giveBack`, so `installLoop` and destruction route old buffers home without any extra code in the commands. `allocateSlots` stops being static because it needs the looper's store. The default constructor delegates to a file-local heap store that uses `new`/`delete[]`, so the VST 2 edition's behaviour and signature stay untouched. I prefer a virtual interface to a template parameter on `Looper`: one class serves both editions, and the cost is a single indirect call per command, never per sample.

There are some edge cases. A default-constructed `Slots` has a deleter with an unset store pointer, but `unique_ptr` never calls the deleter on null, and moving a buffer in carries its deleter along. The store must outlive the looper, since the looper's destructor gives its last buffer back. In the LV2 plug-in the store member is declared before the looper, so it is destroyed after it. `reshapeLoop` takes the new buffer before the old one is released, so a preallocated store needs two buffers of the longest loop to serve every command. If the store cannot supply the initial loop, `hasLoop()` is false, and `LoopPlugin::create` should reject the instance. It already checks both `store.complete()` and `looper.hasLoop()`.

Elsewhere, every `std::unique_ptr<float[]>` in the looper's implementation becomes `Slots`. The invariant checker in the tests currently works only through a VST `AEffect`. I'm splitting out `checkLooperInvariants` so that a looper built on a store can be checked directly. The check that the buffer is one live block of exactly `loopLength` slots stays only in the VST path, because store buffers are probably larger than the loop they hold.

Tests should pin down several things. A looper on a fixed store performs every command without touching the heap. Replaced buffers come back to the store. With an empty store, each command leaves length, position and contents as they were, and the invariants still hold. The default constructor continues to pass the existing heap-based checks.